Tree snapshots always compare each file's number of hard-link names, except in the folders a caller lists. Most comparisons should not care about link counts, so by default a snapshot should leave the count out. Callers that want it should ask for it and name the folders whose counts still do not matter.

Today SnapshotTree takes a set `sharedNames`, defaulting to empty, and Walk records `st_nlink` for every regular file outside those folders. So an empty set means counts are checked everywhere, and any snapshot that does not name the CopyRootTree-linked setups picks up counts that change with every copy. I make the parameter a pointer, `countNamesBut`. Null means no counts at all, which is the new default. A set means counts everywhere except in the folders it names, and below them. A pointer is the simplest way to tell "not asked" apart from "asked, with no exceptions". Other callers probably still need a look to see whether they want counts. For example, the crash sweep's new ChangeWhatWeMade passes `&kShared`.

With counts now often 0, Describe must not print "0 names". It should print the count only when it is greater than 1. Tests should pin three cases: a null pointer gives 0 links everywhere, a given set still checks counts outside its folders, and a shared folder's subtree stays unchecked.